Splitting a raw message into lines is done twice, once in SplitMessageLines and once in the header pass of ParseMessageText. Each copy finds the next LF, trims a trailing CR, and works out where the following line begins. Because the two copies are written independently, they can drift apart, for example in how CR LF is handled or where the body offset lands. Both paths should find line boundaries in exactly the same way, and parsing results should not change.

Today both loops repeat the same arithmetic. They search for '\n' from start and fall back to text.size() when none is found. They step back over a '\r' only if the line is non-empty. They take the substring between start and that stop, and then move start to end + 1. ParseMessageText also uses end + 1, clamped with std::min against text.size(), as the body offset when it reaches an empty line. Having two hand-written copies of this is the risk: one copy could gain a fix, say for a lone CR, and the other would miss it.

I'll pull out a small helper in an anonymous namespace. It takes the text and a start position, returns the line as a string_view without its LF or CR LF, and reports through an out-parameter where the next line starts. I return the next position instead of the LF position because both callers only ever need end + 1. It also makes the blank-line check simpler: line.empty() is equivalent to the old stop == start test. The body offset stays std::min(next, text.size()), because next can be text.size() + 1 when the last line has no LF. The trailing-CR trim stays too, so a bare "\r\n" still yields an empty line and ends the headers.

In SplitMessageLines I'll advance start right after taking the line. Nothing later in that loop reads start, so the order doesn't matter. Tests should cover several cases: mixed LF and CR LF, a final line with no newline, a header block ending in "\r\n\r\n" versus "\n\n", a message with no blank line at all (body should equal text.size()), and a lone "\r" as a line.